The file-handling layer reports errors in mixed ways: bare errno values, a special negative code for "not a regular file", a byte count that doubles as −1 on failure, and messages printed straight to the console from deep inside cleanup. Descriptors are plain integers that every error path must remember to close. It also reads the umask from shared global state. I want each operation to return one result carrying its kind and a note, descriptors closed automatically, warnings sent to a caller-supplied sink, and the new-file mode supplied by the caller.

Today almost every function here returns an int: zero, an errno value, or NOT_REGULAR, which is −1 and only makes sense because errno values are positive. ReadFullAt differs again, returning a count or −1 with errno left set. Callers then turn these into a Result themselves and print through NoteFile or NoteFileError, so the message for one failure is built far from where it happened. I am moving each entry point to return Result directly. A small Failure helper builds one from a code and errno with an unnamed note, and OpenRegular names the path itself, because it is the one place that knows it. ReadFullAt keeps its partial-read behaviour but reports the count through *got, leaving the return value free for the outcome.

The raw descriptors are the other source of repetition. OpenRegular, DirectoryHandle::Open and TempFile::Create each keep a copy of "save errno, close, return", and CloseReadOnly exists only to hold a comment. I am adding a move-only owner that closes in its destructor and has an explicit Close for the one case where the close result matters, which is finishing a written temporary file. It also gets Release, for a number that is meant to outlive its owner. OpenedFile, DirectoryHandle and TempFile then hold one instead of an int. One detail needs care: errno has to be read before the owner closes. In OpenRegular the return expression builds its note before locals are destroyed, so that is fine. In Create I capture errno before calling unlinkat, and the descriptor now closes after the unlink instead of before it, which is harmless. Move assignment closes the old descriptor through a temporary, so self-moves and chained moves close each number exactly once.

TempFile::Remove prints a warning when it cannot unlink its name, and it runs from destructors. Instead of reaching for the global printer, the temp file keeps a Report pointer given at Create and carried across moves. It warns only when that pointer is non-null, so a temp file created without a report stays silent. TakeFinalPermissions used NEW_FILE_MODE masked by g_umask from platform/state.h. The caller now passes the mode, which lets me drop that include, and the masking probably moves to whoever owns process state.

PutInPlace, KeepExchange and ConfirmTarget decide policy here: when to exchange, how to treat EINVAL and ENOENT, and whether the target ended up ours, all reported through RenameOutcome. I am replacing them with primitives: Is, AtItsName, ExchangeWith, UndoExchange, RemoveReplaced and RenameTo. The sequencing moves to the replace code, where the notes about the target belong. RenameTo still clears the name when the fallback left no second link to our file. The check that the target holds our file after a rename now has to be made by the caller, so I need to make sure it survives there.

Beyond this file, the header changes, pack and extract drop their NoteFile calls, and every caller that compared against 0, NOT_REGULAR or −1 or called CloseReadOnly needs updating. ReadFullAt's callers in particular need a look.

Tests should pin down the following. A FIFO and a symlink opened with O_NOFOLLOW both give DAMAGED with "not a regular file", and a missing path gives OPEN naming it. A short read at end of file is OK with *got below size. A moved descriptor is closed exactly once. Remove warns through the report when unlinking fails, and says nothing without one. An absent target gets exactly the mode passed in, and an existing target keeps only its 0777 bits.